The interruption tests can only stop tessmar once a watched file has grown past a size, or once the run waits for a lock. There is no way to stop it while it is blocked writing to standard output, or while it sits inside a particular system call held open by a preloaded helper. The helper is wired in for unlink alone, in one faults test, with its own shell setup. I want signal and fault tests to reach those exact moments, using one shell vocabulary. Under a user-mode emulator, where preloading cannot take effect, the affected rows should be skipped with a visible note rather than fail.

Today `interrupt` starts `/bin/sh -c` with only `T=` set to tessmar, then prefixes the test's line. Its `reached` check has two modes. With a file named, it fires once that file's size exceeds `past`. With no file named, it fires once a waiter line in the lock table names the child's pid. The faults test builds its own shell command separately. It sets `T` and `S`, and its row uses `LD_PRELOAD=$S` with `HOLD_UNLINK_UNTIL=go`. So the preamble is duplicated, and the held-call mechanism is named after a single call.

I'll pull the preamble into one shared `kShell` string and use it from both places. It sets `$T`. It sets `$P`, the preload of a general hold-call library together with the ASan link-order override. It also defines `G FILE`, which polls until `go.held` exists or the file reaches 67108864 bytes. The faults row then becomes `$P HOLD_CALL=unlink HOLD_UNTIL=go $T …` and keeps the same expected output and files left on disk. I'll declare `kShell` in the header next to two sentinel values for `watched`. `kWritingOut` means "stop when the child is in write(2) on fd 1". `kCallHeld` is `go.held`, and for it the mere existence of the file counts, since that marker is probably empty and `size > past` would never hold.

To detect a blocked write, I'll read `/proc/<pid>/syscall` and compare its first field with `SYS_write` and its second with `0x1`. A process that is running shows no number there, so the parse sets `call` to 0 and the check simply stays false until the next poll. One thing needs a look: the pid checked is the `/bin/sh` child. Lines using `kWritingOut` therefore need tessmar to end up as that process, for example through `exec` or the shell's exec of a final simple command. Otherwise the check would watch the shell instead.

Under an emulator (`TESSMAR_EMULATOR`), a preloaded library does not take hold on the emulated program. `skipped_under_emulator` reports any row whose line contains `$P` as skipped, says why on stdout, and returns true so the caller continues. Every table that uses `$P` should call it. Tests should pin down a signal delivered mid-write to standard output, a signal delivered inside a held call, and the unchanged outcome of the unlink row.